The GUI comparison's closing message and tallir-diff's report each build their own "within the tolerance: … regarded as the same, … beyond" line. If the wording changes in one place, the two will disagree. The line should have one shared definition, with both outputs saying exactly the same thing.

Right now, when a closing message is shown in CompareGrids, it formats the tolerance line inline from figures.same and figures.beyondTolerance with QStringLiteral and arg. It appends that line after "\r\n" only when a tolerance applies and cells differ. WriteReportEnd in the diff tool streams the same words on its own, then adds "; " and the tolerance description. The text is duplicated, so the two can drift apart. I'd rather not keep the string in the GUI and have the CLI copy it, or the other way round. The neutral place is tallir's shared formatting, next to ClosingMessage, as a function that takes the two counts and returns the bare phrase. Each caller then adds its own separator: CR LF in the message box, "; " plus the description in the report.

In the GUI I'll compute the appended part as an empty QString unless tolerance && differing, so the message box is unchanged when nothing differs or no tolerance is set. A test should pin the exact returned text for given counts, including zero beyond.